When a data file is opened, callers only learn whether it opened or failed. If the file's revision is newer, the revision check puts a new data set in its place, and callers still think the file is open. Callers need to tell "opened as is", "failed" and "replaced by a new data set" apart, so they can react correctly, for example by not treating the file as the current one.

Right now InstallLoadedDataSet returns nothing. It sets the current folder and name, closes editors, installs the scratch copy, rebuilds a foreign set, applies frequency limits, calls CheckRevision(DataSource::File), ignores what it returns, then snapshots and announces the replacement. OpenDataFile returns true whenever the load succeeded. So a file whose revision is too new looks exactly like a normal open, even though the data set now in use is not the file's. The bool cannot carry a third state. I'll return a three-valued enum instead: Opened, Failed and Replaced, with Replaced chosen when CheckRevision returns false.

Adding an out-parameter or a second query would be easy to forget. An enum makes every caller decide. OpenCommand keeps its bool contract by treating anything other than Failed as success, because the user did go through the open. Other callers of either function probably need a look. Callers that test the result as a bool will no longer compile, which is useful here. Snapshot and DataSetReplaced still run in every install path, so nothing else changes in behaviour. A test should open a newer-revision file and expect Replaced, open a normal file and expect Opened, and open a broken file and expect Failed with the data set unchanged.